When a test suite dies abnormally, whether killed by a time-out, hit by SIGPIPE because its output reader stops early, or crashing, the MariaDB and other servers it started in the background survive it. Their temporary directories stay behind too. Later runs inherit stray servers and clutter. Whatever a suite starts should be stopped and cleaned up however the suite ends.

Today PrivateDb keeps its data directory and port and stops its server in the destructor. That runs only when the test process unwinds normally. The servers are started in the background and are no children of the test process, so a SIGKILL or a crash leaves them running. Signal handlers or atexit cannot help against SIGKILL. The cleanup has to live outside the suite's process tree and process group. I'm declaring a LastWill type in this header: a shell command handed to a per-suite watchdog and revoked when the object is destroyed. The watchdog notices that the suite is gone when the suite's end of a socket closes. That end is close-on-exec so that children don't hold it open. PrivateDb gains a will_ member, and I update its comment to say that its server is stopped even when the suite does not end in order.

The implementation also provides kill_by_argument, which kills by matching command-line arguments and repeats because a dying process may have been starting another. It must skip its own shell. The constructor of PrivateDb probably has to build the will from dir_ and port_ before it starts the server. The Cluster helper and the temp-path sweep follow the same pattern. A test should kill a suite with SIGKILL while a private server runs and check that the server and its directory disappear. A normal exit must leave nothing to run but the temp-path sweep.